When a contact is selected in the main list and I press View, the search index may still be reading in the background. When it finishes, the list is rebuilt and the selection is lost, or the window acts as if I had clicked the entry again, so it leaves view mode and the buttons change state. Reading the index should be invisible: the same contact stays selected and the window stays in view mode with its buttons as they were. A test should hold this in place.

Today the main window keeps the selection only around the rebuilds it starts itself. `reloadList` saves `entryText()` before `m_model->setContacts` and calls `selectEntry` afterwards, and `keepSelection` wraps other changes in the same way. The model also rebuilds its rows when the search index has been read, and nothing wraps that rebuild. A model reset drops the selection, so after the index arrives the selected contact is probably no longer selected. Even where the selection is put back, the `selectionChanged` handler treats any selection as a click and calls `listClicked()`. That undoes the view mode the user had entered.

Wrapping one more call site is not enough, because the index rebuild does not run through the window's own code. I would rather hook the model itself. On `modelAboutToBeReset` I remember the selected file, and on `modelReset` I restore it. That covers searches, order changes, commands and the index in one place, and it lets `keepSelection` and the save-and-reselect inside `reloadList` go. While `restoreSelection` selects the row, an `m_restoringSelection` flag stops the `selectionChanged` handler from calling `listClicked()`, so restoring is not counted as a click. `readListOrder` can also call a shared `readContactOrder()` instead of reading Settings inline.

Edge cases: if the search hides the selected contact, `rowOf` returns a negative row. I keep the name in `m_hiddenSelection` so the contact is selected again once it shows. If the user picks another entry in the meantime, that pending name is cleared. When nothing is selected before the reset, the hidden name stands in, so a hidden selection survives several rebuilds in a row. The header needs the new member and restore declarations, and it no longer needs `<functional>`.

The new test, `readingTheIndexKeepsSelectionAndMode`, writes contacts, opens the window, selects "Bob Ray" and clicks View. It then waits for the index with `waitForIndex` and checks that `entryText()` is still "Bob Ray". It also checks that View, Edit, Delete and Print are all still disabled, which is the view mode's button state; a stray `listClicked` would have changed it. The test file probably needs the ContactListModel header for that wait. The existing `indexFollowsEachCommand` and `selectionFollowsItsContact` tests should keep passing, because they cover the rebuilds that `keepSelection` used to guard. I also reflow a few test data rows, which changes no behaviour.